Several test files each define their own helper that reads a whole file into a string, and the copies have drifted apart in how they are written. Tests should share one definition of this file-reading helper, so it behaves the same everywhere and is maintained in one place.

This rack-folder test file has a local FileText that opens the file in binary mode, copies rdbuf into a stringstream and returns the string. A page-store test does the same job with istreambuf_iterator, and a station-support header carries a third inline copy taking a filesystem::path. Three copies that mean the same thing invite drift. Rather than pick one test to host it and include that test's support header elsewhere, I move it into a small shared support header in qx::test. The rack-folder and page-store tests then pull it in with a using-declaration, so their call sites stay untouched.

The station header now includes the shared header, so code that used test::FileText through it probably still compiles. The qxrack tool test moves to qx::test::FileText and qx::test::TempDir, and takes UsbPath from a shared rack paths header, probably because test:: inside qx::sim is now ambiguous. A string argument has to convert cleanly to the path parameter. The existing round-trip check on rack.ini should still pass unchanged.